The startup warning printed when the user folders cannot be made reads as if the settings file and the data folder were themselves folders. It should say that the folders *of* those paths could not be made, so users know where to look. Also keep the includes in order.

In the TMainForm constructor, when MakeUserFolders(m_locations) fails, we print to stderr "cannot make the folders %s and %s" with m_locations.SettingsFile and m_locations.DataDir, plus strerror(errno). SettingsFile is a file path, not a folder, so the message is misleading. The comment above it says a folder that cannot be made shows up later as the settings file or profile that cannot be written. I am rewording the message to "cannot make the folders of %s and %s". That keeps the same two arguments and the errno text, and needs no new path computation such as stripping the file name. The format string still has three %s for three arguments, so nothing else in the call changes.

While I'm here, "ui/permissionnotice.h" is out of place among the registers includes. I'm moving it alphabetically between "ui/panelcontrols.h" and "ui/statustext.h". Any test that matches this stderr text would probably need the new wording.